The command-line parser for the recorder is one long function that reads every option, fills in the --lossless defaults, picks codecs from the output's file type and checks the --from/--to section, all in one body. It is hard to read, review or extend; adding an option means working through the whole thing. I want the parsing broken up into readable steps while the recorder behaves exactly as before. That means the same accepted options, the same error messages and the same outcome for --help, --lossless and unknown file types, so users and scripts notice nothing.

Right now ParseOptions builds a local Options, tracks haveOutput, haveSize, givenVideo and givenAudio in loose locals, and handles each option inline inside the argv loop. --size, --crf, --to, --from, --scale and --preset each carry their own validation and message text in the loop body. After the loop it returns early for --help, applies the --lossless defaults (VUNT.mkv and pc::kScreenWidth by pc::kScreenHeight when they were not given), derives the codecs from Extension(o.output), rejects lossy codecs under --lossless, and finally checks that --from comes before --to. Nothing here is broken. The problem is that the function mixes four separate concerns and is long enough that a change to one check means reading all of them.

I plan to split it along those concerns in an anonymous namespace. A small Given struct replaces the loose locals: whether an output and a size were given, plus the codec names as typed, which the --lossless error messages quote. Each valued option gets its own reader that takes the value string, writes into Options and sets *error on failure: ReadSize, ReadCrf, ReadTo, ReadFrom, ReadScale and ReadPreset. The message text stays word for word. ReadArguments keeps the loop, the value lambda that advances i, the flag options, the codec options, the unknown-option error and the "only one output file" error. It ends there and returns true. LosslessDefaults, ChooseCodecs and CheckSection hold the later steps. ParseOptions then reads as the sequence: read the arguments, and unless --help was asked for, apply the lossless defaults, choose the codecs and check the section.

The Read* functions share one signature, which points toward a table that maps option names to handlers. I am not doing that. The flag options set booleans, the codec options share a branch and record the given names, and --size also has to mark Given. A table would need special cases for most of them. A flat if-chain whose branches are one line each is just as easy to scan and leaves the order of matching exactly as it is.

The order has to stay the same, because it decides which error a user sees first. Arguments are read left to right and the first bad one stops parsing. --help still skips every later check, so "--help foo.txt" succeeds just as before. The lossless defaults are applied before the file-type check, so a bare --lossless still gets VUNT.mkv and passes. ChooseCodecs still checks the .mkv requirement under --lossless before it looks at the extension table, and CheckSection still runs only after the codecs are resolved. Options stays a local in ParseOptions and is copied to *options only on success, so a failed parse still leaves the caller's struct untouched. The missing-value case still returns false with whatever message the value lambda sets; the short-circuit in "!v || !ReadX(...)" keeps that.

Outside this file nothing should need to change, since ParseOptions keeps its signature and the new helpers are file-local. The record driver is being broken into named steps in the same spirit, but it only calls ParseOptions and probably needs nothing from this part.

Tests should pin the observable behaviour rather than the new structure. Each option's error message for an out-of-range or malformed value should stay the same. The --lossless defaults should come out as VUNT.mkv at the native size, and an explicit --size or output name should override them. "--lossless out.mp4" should fail with the Matroska message. A lossy --video-codec or --audio-codec under --lossless should produce a message quoting the name as typed. A second output file, an unknown option, --from at or after --to, and --help combined with an unknown extension should all give the same results as today.